There is no way to mark a folder as one that must never be deleted. The cleaner lists node_modules, venv and build folders. Some of these a user wants to keep for good, such as a build cache that is slow to rebuild. Today the only defence is to remember not to tick them, every single time. Users need a keep-list that stays across sessions. They should be able to add and remove entries from each entry's card in the list. The preferences panel should show how many folders are kept and give a way to open and manage the full list.

The settings panel today stacks appearance, the projects folder with its caption, the file-manager section at py + 198 with its row at py + 218, and the language. The panel height is fixed at 456 in snap mode and 438 otherwise. Nothing in it reflects a keep-list. On the card side, a kept entry would need its tick box shown but out of reach, and a Keep/Kept toggle laid over the card. The CleanPlan would carry the keep-list so the deletion checks it again. That belongs to other files. Here I only need a way into the list from preferences.

I'll put a "Keep-list" heading at py + 198, where File manager sits now. Under it goes a body line, "%s folder(s) never deleted", with the count from settings.kept.size(). I'll format the count through fmt::count, which needs base/format.h, and wrap it in ltr. A right-aligned "Manage …" button registers Act::OpenKeepList. The line is truncated to cw minus the button width and a 10-pixel gap, so long translations don't run under the button. The File manager section moves down 52 pixels, heading to py + 250 and row to py + 270, and both panel heights grow by the same 52. I could have listed the kept paths inline in settings. But the panel has a fixed height, and the list can be long. A separate overlay, Overlay::KeepList, scales better and matches how Language already works.

settings_on_click gets a case that sets m_overlay to KeepList. overlay_back has to return KeepList to Settings, just as it does for Language, and routing and drawing need the new screen. A test should check three things. The Manage target opens the keep-list overlay. Going back from it lands on Settings, not None. The count text follows the number of entries in settings.kept.